The test sources do not match the project's formatting style. Struct definitions are crammed onto a single line. Some statements run past the column limit. In places the include order disagrees with what the formatter produces. Running the formatter over the tree would rewrite these files, which makes diffs noisy and any format check fail. The files need to be brought into line with the formatter's output, with no change to what any test checks.

In the saving tests, the local `Case` struct in `EveryReadableFormatBecomesAJpegWorkCopy` declares both of its members on one line. The quality loop in `WithoutGdiplusTheOwnJpegEncoderRunsWithAClampedQuality` puts its `EXPECT_TRUE` body on the same line as the for header. The `std::filesystem::permissions` call in `AFailedSaveNeverLosesTheOldFile` is one long line. The formatter would break all three differently. The same patterns show up across the sibling test files: one-line `Case` structs, over-long for-range headers, includes out of order. The editor code also has a three-line `savepi` that the formatter prefers to keep on a single line. The cause is simply that these files were written without running the formatter, so the real fix is to apply it rather than hand-tune each spot.

I expand each struct to one member per line. I put the loop body on its own indented line. I wrap the permissions call after the first argument, aligned to the open paren. I keep behaviour identical. The test values stay as they are: the 70, 1000, 256, -5 qualities and the expected 70, 255, 255, 0. For hand-laid case tables elsewhere, I prefer clang-format off/on markers to letting them be reflowed into something unreadable. No test needs to change in meaning. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.